While the update dialog is downloading an installer, pressing Escape does not behave like the dialog's Cancel button. The operator expects Escape to be another way of cancelling. The console should stop the download, quit with exit code 0, install nothing, show no failure message, and not treat the startup check as done. It must not be mistaken for a failed download that lets the console carry on. A test should confirm that Escape gives the same result as clicking Cancel.

UpdateDialog overrides closeEvent so that closing the window ignores the event and calls cancel(). cancel() probably lets the download stop first and then ends the dialog as Cancelled without blocking. Escape does not go through closeEvent. QDialog handles the key by calling reject(), which probably ends the dialog straight away with the plain rejected result. That skips the cancellation route the Cancel button and the close box take. The caller could then read the result as something other than an operator cancel, perhaps a failed download, which would show a message and let the console go on.

The simplest fix is to override reject() in UpdateDialog and make it call cancel(), as closeEvent already does. Filtering Escape in a keyPressEvent or an event filter would also work, but reject() is the single point that QDialog routes Escape through. Overriding it keeps every dismissal on one path. The header should carry a short comment saying Escape is the operator's Cancel too. I still need to check that cancel() is safe to call more than once, for example if Escape is pressed while a cancel is already under way.

In the test helper Operator, I'll add an escape flag next to cancel that sends Qt::Key_Escape to the dialog with QTest::keyClick. The new test mirrors cancelEndsTheConsoleWithoutInstalling. It uses a slow installer reply and raises stallSeconds so the stall check doesn't fire first. It waits for the installer request, then expects exits to equal {0}, no messages, no marker file, and IsStartupCheckDone() false.